Several window interfaces each declare their own copy of the same shown-logger members, such as TakeShownLogger, ApplyTabEdits, FindAgain and DialogParent. A window serving the firmware, open, save and production acts therefore implements overlapping declarations several times. These duplicates should be folded into one common interface so the shared contract is stated once and cannot drift.

Today FirmwareWindow is a standalone abstract class. It declares Permits, TakeShownLogger, ApplyTabEdits (with its comment on field-by-field application), LoggerFollowUps and AuditUserAction. OpenActsWindow and ProductionWindow separately declare TakeShownLogger and other shown-logger members. SaveActs takes a SaveWindow, which already derives from ShownLoggerWindow. ShownLoggerWindow evidently offers TakeShownLogger, ApplyTabEdits, FindAgain, DialogParent and GoneText. So I'm making FirmwareWindow inherit from it and dropping the two duplicated members. Permits, LoggerFollowUps and AuditUserAction stay, though LoggerFollowUps and AuditUserAction are also declared by ProductionWindow.

The inheritance has to be virtual. The main window probably implements FirmwareWindow, OpenActsWindow and ProductionWindow together. A plain base would give it several ShownLoggerWindow subobjects, and calls would become ambiguous. I need to check that ShownLoggerWindow's destructor is protected, like the other interfaces here. I also need to check that the firmware dialog's calls to ApplyTabEdits still resolve with the same semantics. A test should confirm that a firmware run applies tab edits exactly as before, with fields changed on the image since the take kept as they are.